The screenshot program saves every main window and dialog as an image, but it does not cover the setup window or the dialogs it opens: the user editor, the router dialog and the hotspot profile editor. Those screens need images like the others so their layout can be reviewed and documented. The login screenshots should also show an installation that has already been set up, so the setup does not open by itself while they are taken. The setup images should show plausible data: a few users, a router with an API user, and a couple of priced profiles.

Today main builds each window against one shared state, a session, a do-nothing interaction (nobody) and the resources. It saves each one with save(widget, dir, name) and folds the result into ok. The login dialog is built from session, nobody and resources only. Now that the setup window and its editors exist, the login constructor takes a fourth flag. I pass true and set state.settings.SettingsPresent beforehand. Going by that flag's role, a login over settings that are not yet present probably starts the setup on its own, and that would spoil the login screenshots. I still need to check the exact meaning of the constructor argument.

For the setup pages I fill state.users with an owner, a cashier and one blank entry, so the users list shows more than one kind of row. I give state.hotSpotProfiles two profiles: "1 Hora" and a copy of it renamed "1 Dia", with longer uptime and validity and a higher price. I build CSetupTabDialog once and save it on its first page. Then I call selectTab(1) and save it again, which is cheaper than building two windows and keeps both images on the same data. The setup pages read users and profiles from state, so these assignments have to come before the setup window is built.

Each of the three editors goes in its own scope, like the existing blocks, so the windows close in turn. The user editor gets "dono" with an empty password and the owner flag set. The router dialog starts from state.routers.front() with ApiUser set to "admin". That relies on the earlier code having left at least one router in state, which I should confirm. The 600 passed beside it is probably the script interval. The profile editor gets the "1 Hora" profile, a HotSpotNames with three router profile names and one server, and comma-decimal separators, so the price field shows in the Brazilian style.

The check is this program itself. Each new image name (setup-general, setup-routers, user-editor, router-dialog, profile-editor) must save, and ok must stay true. The behaviour of the profile editor, such as price parsing and refused values, belongs to its own test rather than to this program.